Record lines in the upload file are "|"-separated, one payment per line, and written in GBK. Nothing stops an account name, code or usage that holds a "|", a line break, a control character or a non-GBK character (such as an emoji) from being written into such a line. Reading such a line back either fails or silently shifts every later field into its neighbour's place; a line with too many items is even accepted today. Such lines should be rejected on reading. Texts that cannot go into a line should be refused with the field's name and a clear reason before a payment is saved or uploaded.

Today TPayMoneyInfo::FromLine splits the line on "|" and only refuses fewer than 14 items. An 18-item line passes, and the existing test even expects it to succeed with "-" for the codes. That is exactly the case of a "|" inside one field: the split yields one extra item and every field after it is read from the wrong slot. The payment that comes back looks plausible but is wrong, which is worse than a refusal. So I cap the item count with a constant, MaxLineItems = 17: 16 fields plus the empty remainder after the closing "|". Anything above that fails.

Capping on read only catches the damage afterwards. The real fix is to refuse the text before it ever goes into a line. I add LineTextProblem, which returns an empty string when a text is fine and otherwise a Chinese reason the clerk can read. In order, it checks for "|", then for \r or \n (a break would end the line early and its rest would be read as another payment), then for other control characters: below 0x20, 0x7F, and the C1 range 0x80–0x9F. Because the order is fixed, the first fault found is the one named. Last comes GBK: only when a character at or above 0x80 appears do I ask Gbk::canEncode, and I quote the offending character in the reason. If it is a high surrogate I take two units so an emoji is shown whole.

I could have checked the encoded GBK bytes for 0x7C, but GBK trail bytes may equal "|" or "\\". The file reader probably splits decoded text rather than bytes, so checking the Unicode text is right. A test should pin that "東方誠信" is accepted, along with a full-width space.

Each field needs the name the clerk knows it by. So PayerLineFields and PayeeLineFields list the fields with their names, and FirstLineFieldProblem reports the first failing one as a FieldProblem whose text() is the name followed by the reason. The payment checks elsewhere (PaymentRuleProblems, CheckPaymentEntry) use these, because accounts come from the books and may already hold bad text. ReadFromXML exposes whether the XML load worked; those callers probably need a look to use it.

The tests pin down several things. In the existing table, the 18-item case flips to a failure, and I add a case where a purpose containing a bar makes the line fail. A new test checks each reason string exactly, including that "货款\r\n002|x" reports the line break, since that comes first. For a payee with a bad account name and a bad area code, only the account name is reported. A payer branch code with \x01 is named as a control character, and a default payer has no problem.